Several downloader runs can now share a folder. A run that gets no turn answers its waiting quibex by holding the list name. The run that does have the turn can still save its list or hand it over by renaming straight onto that held name. This silently replaces the name other quibex are waiting on. On Windows this cannot happen, because a file held open is never replaced. POSIX should behave the same way.

There is a second problem. A run started under nohup, or as a background job in a shell without job control, is still ended by SIGHUP or SIGINT. Whoever started it deliberately chose to have those signals ignored, and the run should respect that.

Right now `OwnedName::renameTo` and `handOver` call `::rename` directly under the registry lock. POSIX rename replaces whatever is at the target. The held name that a run without the turn now leaves for waiting quibex (through `holdListAsUnreachable`) can therefore be overwritten by the saving run. Those quibex then see a list that was never meant for them, or lose the held name entirely.

I want a check before renaming. If the target is a regular file whose permission bits are all zero, I return EEXIST and leave it alone. A regular file with no permissions is the one protocol file shaped that way, so the check picks out only a held name. Any other file in the way, such as a leftover list or a symlink, is still replaced as before.

I am not using a no-replace rename such as `renameat2` with `RENAME_NOREPLACE`, or `link` plus `unlink`. Either would refuse every existing target, not just a held one, and the first is not portable. The check uses `lstat`, so a symlink to a held file is not mistaken for one. The header comments on both methods should say that they never rename onto another run's held name. Callers of `renameTo` and `handOver` now have to cope with EEXIST, and they still need a look.

For signals, `endRunOnSignals` currently blocks all three signals in every thread and takes them on its own thread. That overrides an ignore disposition inherited from the parent. I query each signal's current action with `sigaction` and skip any set to `SIG_IGN`. If none of the three remain, I return without blocking anything or starting the thread. `sigisemptyset` is a glibc extension, so portability needs a look. The header comment gains "unless it was ignored when the program started".

Tests should pin down three things:
- A rename onto a zero-mode regular file returns EEXIST and leaves both names as they were.
- A rename onto an ordinary file still replaces it.
- A run started with SIGHUP ignored survives SIGHUP and still ends normally on SIGTERM.